When a write button is pressed with a box whose value does not fit its field, the job is still queued. The page then shows "正在写入…" and sits until the communication timeout, even though nothing was sent. The write should instead be refused at the press. The user should get one message naming the offending box, with focus put on that box and no job queued. That way there is no misleading wait and no false timeout.

Today, pressing bt_writeCtrl with a bad box queues a job, so r.dispatched() holds. The builder then finds the box does not convert, sends nothing and logs its one "WriteCtrl(Form_Ctrl)" line. After 10000 ms Text2 reads "通讯超时". The user is told the link timed out when the real fault is their input. I want the value check to run when the button is pressed, before anything goes on the job stack. The same holds for the SM, Rongyu, SlaveMap and Resend pages. Checking inside the job keeps the pointless wait, which is why I am not doing it there.

For the Control page test, after the press I expect exactly one dialog message, focus on the failing box, and nothing dispatched. After running 10000 ms, Text2 must not read "通讯超时". No command-76 request may go out, and the log tag must still appear once. The PageJobs test that pressed write on empty boxes needs real values ("7") in the boxes. That way it still shows the write running before the read.